On a tablet, when a popover is open and a script types into a text field, text view or search bar outside it, the focusing finger goes to the popover and closes it. Point steps like tap-at already pass in this case. The typing steps instead report failure and the script stops. They should pass the same way: the popover closes, nothing is typed, and a second step types normally. That makes scripts behave the same across step kinds and match what a real finger does.

Today Driver::type for a UITextField, Driver::type for a UITextView and Driver::search for a UISearchBar each check whether the target is not yet first responder and PopoverTakesFingerOn says an open popover would take the finger. If so they return false, so the step fails, even though PopoverTakesFingerOn probably has already dismissed the popover as a side effect. On a real device that touch is simply spent closing the popover. The right reading is that the step did its one thing and passed. So in those three guards I return true instead of false and leave everything else alone. The step then does no becomeFirstResponder, no TypeCharacters, and for the search bar no pressSearchButton. I am not trying to go on and type after the popover closes: the finger never reached the field, so typing into it would be wrong. A field that is already first responder still skips the popover check as before. The null/enabled/OnScreen checks and a refused becomeFirstResponder still return false.

The test opens a popover on the pad idiom and plays "type 名称 abc" against a field outside it. It should expect an empty result, the popover no longer visible, and the field's text still empty. Playing the same step again should then leave the text as "abc". The test sits beside the point-step checks that expect the same close-and-pass result from tap-at, swipe, double-tap and pinch.